The quarantine is not safe against a kill or crash mid-move. If the process dies while an object is being taken or restored, the next run neither notices nor finishes the job, so the object can be left half in and half out. Objects on another file system are always copied into the settings folder, which is slow and needs room there. Two runs can also work on the quarantine at once. Wanted: every interrupted take or restore is brought to an end on the next use. Objects on other file systems are quarantined on their own file system by a rename. Runs do not overlap. Read-only file systems are refused up front. Users also get a way to delete a quarantined object for good.

Today Quarantine writes ID/record, flushes it, then calls FMover.Move(path, idFolder + "/object") once. The record only says where the object belongs. It says nothing about how far the move got. When the rename fails with EXDEV the mover copies and then removes the original, and a kill between those two leaves a copy in the quarantine and a partial original. Nothing ever looks at that again: List just reads records, and Restore checks that ID/object exists. There is no lock, so a second run could see another run's in-flight entry. The recorded Path is also the given path, not the canonical one, and Restore returns nothing.

I'll make the record the journal. It gains State ("moving", "restoring", "deleting", "complete") and Step. The mover must stop taking two paths and take a plan instead: source, destination, a staging name beside the source, and a manifest path in the ID folder. It also takes callbacks, so it can journal each step before doing it. That way, after a kill, RecoverEntry knows which step was reached and can ask the mover to recover from there. Recovery reports whether the object ended up at the destination. If a take ended back at the source, or a restore ended at the destination, the entry is dropped. Otherwise it is marked complete. A "deleting" entry has its tree removed and is dropped. The mover's manifest of copied entries, with type, inode, size and mtime, lets recovery tell which staged entries still match what was copied.

To avoid copying at all across file systems, I'll find the top of the object's file system by walking up while st_dev matches. There I keep a per-user folder, .grendix-quarantine-UID, with mode 0700, owned by us, and not a link. The object goes into ID/object inside it, so taking it is a rename. The index entry still lives in the settings quarantine, with Place recording the remote location. If that folder can't be made or isn't usable, I fall back to copying beside the record. Objects already inside such a folder count as "already in quarantine". Ids starting with '.' become invalid so staging names and stray dot-folders are never mistaken for entries.

Every operation takes an flock on the quarantine folder and runs RecoverLocked first. That covers Quarantine, List, Restore, Delete and an explicit Recover. Quarantine creates the folder; the others treat a missing one as empty. ID folders without a record are leftovers from a run killed right after claiming the id, so I just rmdir them. Partial outcomes now come back as counts: entries that appeared during the clean, or that could not be removed, are left in place. The message becomes "removed only in part: N entries …", and the id is kept. EMoveStuck also keeps the id, because its journal still holds work to finish. If writing the final "complete" record fails, the journal stays at its last step and the next run completes it. Restore refuses entries not yet complete, and on a failed move it rewrites the record as complete.

Other pieces have to change too. The folder mover needs the plan and callback API, the manifest and Recover. The header needs the new members, a step hook for tests, and progress reporting for copies. The record format needs State and Step, and Place when it is not the default. Callers of List (now non-const), Restore and Delete need a look.

Tests should pin down a few things. The record on disk before the rename reads State=moving and Step=rename. The partial-removal message should have the new wording. A hook that stops at each point, followed by a fresh instance, should end with the object either fully back in place or fully quarantined. Moves on a scratch file system should be renames into its top folder. Read-only file systems should be refused.